The laboratory-work mode works straight on the main window. It reaches into its buttons, labels, focal-mark shapes and sliders by name, reads and writes the object's position as window members, and saves and restores the bench field by field. That ties the lab to the window's widget layout, so any rearrangement of the controls breaks it. It also keeps it out of step with the task mode, which should move the same way.

The lab should work the bench through a narrow view of the bench instead. It should behave exactly as it does now: the same hiding from the pupil, the same 1 : 1 scale, and the same return of the bench on leaving.

Today LabMode holds a Form1& and uses it for everything. In setUp it makes cmdLab checkable, sets the actions context-menu policy and parents its QActions to the button. In start it copies ObjectX, ObjectY, ObjectPlaced, SchemeView and CurrentScale() into separate saved fields. It calls cmdCx_Click to bring up the scheme and writes the object's coordinates straight into the window. In stop it undoes all of that by hand inside ApplyAtOnce, calling cmdCxOff_Click only if the scheme had been off. showFurniture lists fourteen widgets by name, from shpF1 to sldVexol, and then the four caption labels. afterRedraw blanks lblFocal, lblPower, lblDistances and lblImageKind one by one. The mode knows the whole form, which is why it needs form1.h, commandbutton.h, shape.h and slider.h.

The fix is to let the mode talk to a BenchView, which Form1 now inherits privately and hands out through view(). The lab's needs fall into a few questions. It reads the state through State(). It places the object with PlaceObject, shows the scheme with ShowScheme, and redraws with Redraw and DrawRays. It reaches the two areas through LeftArea and RightArea, and the window itself for message boxes and menus. For its button it uses SetChecked and AddMenuItem under Action::Lab. For what it hides it uses ShowFocalMarks, ShowLensControls, ShowMarkCaptions, BlankLensReadouts and BlankImageReadouts. I keep each of these in the pupil's terms rather than the form's, so the view decides which widgets make up "the focal marks".

For saving and restoring I use the same Snapshot/Restore pair that TaskMode already relies on, instead of five fields. That removes a small asymmetry. The old stop turned the scheme off only when it had been off before and was on now, and the restore should give the same result whatever the scheme's state is on leaving. I should check that Restore brings back the scale and the object placement as the saved fields did. The modeRules test pins this down: after Escape the object is back at 5000, 3000 and the allowed actions are the bench's again. One ordering detail matters. I take the snapshot before the graph is toggled off and before SetMode, as the old code did, so the restored state is the one the pupil left.

The menu actions no longer have a button as parent. I create them unparented and connect them with the action itself as the context object. AddMenuItem then has to take ownership and set the context-menu policy, because setUp no longer does either. I should check that the view does both, or the actions leak and the menu never appears. The active() guard inside each action stays.

In start I take `const BenchState& bench = w.State()` before ApplyAtOnce and read SchemeView from it inside the lambda. That is fine because the reference is live state, not a copy. The scale comment moves into the lambda beside the set(Optics::Scale{}) call it explains. moveObject becomes PlaceObject followed by Redraw. record, drawBench and showScreen only read, so a const BenchState& is enough. Palette::of and the Optics helpers must accept a BenchState, which TaskMode's use suggests they already do.

TaskMode gets the same treatment alongside this, and the tests now go through w->view(). What the tests should keep pinning down is behaviour, not wiring. In the lab, the focal and distance read-outs are empty and the marks are hidden. Ctrl+Shift+B brings them back. The scale is 1 : 1 in the lab and restored afterwards. The Results and level items still appear on the buttons' context menus, and the lab's items appear on cmdLab's. A case for what stays hidden from the pupil would be worth having, to guard the new blanking calls.